The stall benchmark still builds its web view the old way, with Qt WebEngine linked straight in and the shared-OpenGL-context attribute set before the application object is created. The program itself now loads the web engine at run time, after the first paint. The benchmark should measure the same path users actually get, or its numbers mean little.

Right now the benchmark sets Qt::AA_ShareOpenGLContexts before constructing QApplication and gets its view from webEngineViewFactory. The main program no longer works that way. It hands makeWebView a deferredWebViewFactory whose loader calls loadWebPageEngine on the program directory, prints the error and returns null if the load fails. Its WebEngineStarter runs the loader once, either soon after a view asks for it or, if no view ever paints, on a 300 ms timer. Because the benchmark reads a hidden view, it would start through that timer path. I'll switch the benchmark to the same factory and drop the attribute it no longer sets, so both go through the same code.

The loader here differs in one way: it takes the module directory from TOVAKIDOVIV_MODULE_DIR, a build-time macro, because the benchmark binary probably doesn't live beside the loadable module. The build files still need checking to see that the macro is defined for this target and that the module is built before the benchmark runs. If loading fails, I print the error to stderr and return null. Then the view has no page, and a snapshot request gets no document. The benchmark's results should make that case easy to tell apart from a real measurement.